The sky submenus under View (Positions, Ayanamsa, Node, and their entries) always show English text, even after the user picks another interface language. Their captions are fixed once, when the menus are built, so they are neither translatable nor updated when the language changes at runtime. The ayanamsa names come from the core in English, so they need the same treatment. After a language switch, these menus should show the chosen language straight away, like the rest of the frame. Every entry should keep a working access key.

Right now SkyMenus builds three submenus through Submenu, which takes a caption for the menu and a list of pairs, each holding an object name and a caption. Every caption is a plain QStringLiteral such as "&Positions", "P&recise (JPL ephemeris)" or "&Mean". The ayanamsa entries come from Name, which puts '&' in front of the core's English AyanamsaName. All of this runs once in the constructor, so no text ever passes through a translator and nothing reacts to a language change.

I want the same pattern the frame and ReadingMenus use. Each caption lives once in a table of object name and QT_TRANSLATE_NOOP text under the context "velakor::SkyMenus". SetMenuCaptions then applies the table to a root object, setting the root's own title when its name matches and also finding the named child QMenu, QAction or QAbstractButton. That means Submenu only has to create the objects with their names: the menu starts with no title and each action with an empty string. A Retranslate method fills everything in, and it runs once at the end of the constructor and again on every language change. I prefer this to keeping translated captions inside the builder, because the builder runs only once and could not be called again.

The ayanamsa names cannot go in that table. They come from the core at runtime, so Name has to call QCoreApplication::translate(kContext, english) itself. To get the English strings into the catalogues, I list them in an unused array of QT_TRANSLATE_NOOP entries. The access key needs care. When the translation matches the English, I keep '&' in front of the English name as before. When it differs, I add the English first letter in brackets after it, in the "Text(&L)" style, because the four English names start with different letters and a translated name may not have a usable one. Retranslate walks the ayanamsas_ list by index and calls Name(kAyanamsas[i]). It assumes kAyanamsas, probably declared elsewhere, runs in the same order as the actions: Lahiri, Raman, Krishnamurti, True Chitra. I should check that and that its length matches.

To hear about language changes, SkyMenus is a QObject and not a widget, so it gets no changeEvent. I install an event filter on one of its menus and react to QEvent::LanguageChange, then pass the event on to QObject::eventFilter. That depends on QApplication sending LanguageChange to every widget when a translator is installed, which should reach the submenu. For this to work, positionsMenu_ has to become a member in the header, and eventFilter and Retranslate need declarations there too. One watched menu is enough, because a single event refreshes all three menus. ViewSources also shows the ayanamsa name in window titles, and it can use the same "velakor::SkyMenus" context so one translation serves both places.

A few edge cases need care. SetMenuCaptions is called on each of the three menus with the whole table. Entries that belong to a different menu find nothing and are skipped, and each menu matches its own title through the root-name check. Text that lupdate picks up through QT_TRANSLATE_NOOP has to use the same context string as kContext, or lookups will miss. english.front() is safe because the core names are not empty.

A test should build SkyMenus on a QMenu and check that, with no translator, the titles and the action texts match the old English strings exactly, access keys included, and that the ayanamsa entries read "&Lahiri" and so on. Then it should install a translator for a few strings, send LanguageChange, and check that the titles update and that a translated ayanamsa reads "Translated(&L)".